Stopping the report thread today blocks the caller until any post in progress has finished or timed out, so restarting or switching reports can freeze the UI. The thread should be told to end and let go without waiting, and still be cleaned up before the reports object is destroyed.

Right now stopThread picks the thread reference, either the context's shared webThread or ownThread_. It calls Terminate and Resume, then WaitFor, and then resets the pointer. WaitFor is the problem. If the thread is in the middle of a post, the caller is stuck until that post ends within its time-out. I want to keep the Terminate and Resume signalling but drop the wait. Instead I'll move the unique_ptr into a vector of threads that have been stopped but not yet joined. Moving the pointer out also empties the reference, just as reset did, so a later start still finds an empty slot either way.

I don't want that vector to grow forever. So each stopThread call also prunes the entries whose Finished() is true, and destroying those threads should be cheap. I'm assuming that destroying a TWebThread that is still running would block until it ends; that needs a look. With that assumption, the destructor can join everything by erasing all entries after its final stopThread, and in-flight posts get to complete there. A test should check two things. First, stopThread returns promptly while a post is hanging. Second, destruction still waits for that post to finish.